The model-file reader that the robot-import check shares with the viewer counts each piece's bytes, NUL bytes included, by refilling and then rescanning the whole line buffer on every piece. That is wasted work on every short line and probably slows the check on large models. The byte count for each piece, including embedded NULs and unterminated last lines, must stay exactly the same.

Today each turn of the loop in readModelPieces fills radek with '\n', calls fgets, and then bytesRead walks back from lineReadLimit - 1 to the last zero, which is the terminator fgets wrote. That is correct, but it costs the full buffer twice per piece no matter how short the line is. The file's length is already known, so the stream can report a position. I can take ftell before and after fgets, and the difference is the number of bytes fgets consumed, NULs included, without touching the rest of the buffer. That lets the memset and the helper go, along with the anonymous namespace that held it.

The code after the count relies on its range. It copies piece.bytes + 1 bytes and reads text[piece.bytes - 1], so the count must be at least 1 and no more than lineReadLimit - 1. I clamp it to that range so a surprising ftell result cannot index outside the buffer. A successful fgets always reads at least one byte anyway. This needs std::clamp, so the file includes <algorithm>. Tests should pin the count for a line with embedded NUL bytes, for a line that fills the limit without a newline, and for a last line with no newline. In each case lineEnds and the reported text must match what was read before.